The main window's tab bar is a plain stock tab bar, and several window actions do nothing. The close buttons on opened tabs and the close-tab command don't close anything, the fade command does nothing, and switching tabs swaps the list area abruptly. Previous/next tab wrap around past the ends. I want tabs drawn in our own style, with the list area sliding between tabs. Opened tabs should really close: the left neighbour (or the right one for the first tab) takes over. Main tabs stay, though the close shortcut may hide the window if that setting is on. Previous/next should stop at the ends, and fade should dim or restore the window.

Today buildWindow makes a QTabBar in document mode with closable tabs and a stylesheet minimum width. Its currentChanged goes to tabSelected, which calls hideTab and then showTab. That takes the list out of the scroll area, clears the front flag, hosts the next view and inserts its rows, all at once. Nothing listens to tabCloseRequested, and closeTab and fade have empty bodies, so the close buttons look usable but are dead. previousTab and nextTab step modulo count, so they wrap. addTab also wires iconChanged by hand to push icons into the bar.

I am moving to our own MXTabBarControl with MXCustomTabStyle, keeping the kMinimumTabWidth cell width. Main tabs lose their close button through setCloseButton instead of clearing the left and right tab buttons. The bar takes the tab itself in addTab, so I drop the hand-made icon hookup, on the likely assumption that the control follows the tab's icon. That still needs a check. The header and the tests switch their type over, and the tests ask closeButtonShows instead of looking for tab buttons.

For the switch, I fold hideTab and showTab into tabSelected so the slide can see both states. When a tab was shown and another is coming, I grab the list area first. I drop any running slide, then set the front flag on every tab so only the new index is front, host the view, update the empty state and the window title. The first tab shown gets no slide and just inserts its views. Otherwise showListAtOnce calls instantView when the list was last laid out at the current floored width (superFrame width minus kScrollerWidth) and isn't enumerating. That way the after-grab shows real rows. MXTabSlide then runs between the two pictures, using frames from the new and previous index. When it ends, animationDidEnd repaints the window and inserts views for the tab at m_lastTab, which also covers lists that weren't measured yet. A plain early return on next == m_shownTab would be wrong now. When a tab to the left of the shown one closes, the bar reports a shifted index for the same tab, so that branch must still update m_lastTab.

Closing goes through closeTabAt, which both the bar's close signal and closeTab use. It calls tabViewWillCloseTabViewItem before removeTab. If the closing tab is the shown one, I select its left neighbour first, or index 1 when it is the first tab, so the slide runs while the old view still exists. Then I take it out of m_tabArray. If it is still the shown tab, meaning it was the only one, I empty the scroll area. I decrement m_lastTab when the index was below it, disconnect, close and deleteLater the tab, and update the empty state. In the first-tab case, m_lastTab goes to 1 and then back to 0, and the bar's later currentChanged(0) lands on the same-tab branch. closeTab on a main tab never removes it. It only hides the window when closeWindowShortcut is set in user defaults.

previousTab and nextTab now move only when a neighbour exists. fade animates windowOpacity over the scaled kFadeMs, toggling between kFadedOpacity and 1.0, and deletes itself when done.

Tests should pin down several things. Main tabs have no close button and opened ones do. Closing the shown tab selects the left neighbour, and closing the first selects the right. lastTab and selectedTabIndex agree after closing a tab left of the shown one. Previous and next stop at both ends. closeTab on a main tab keeps it, and hides the window only with the setting on. A slide exists between two shown tabs but not for the first one.